The editor and image-file test fixtures no longer match the production wiring. Editors and image load/save now take the object that owns access to the chip separately from the Scan/Timer1 control. Several test files also each keep their own copy of the polling fake. The fixtures should build against the new wiring and share one fake, so that tests exercise the same chip-ownership path as the application.

In this fixture, FakePolling is built from the runtime alone. The same object serves as the PollingControl given to EditorServices and as the only polling-related argument to ImageFileCommands. The editors and image commands now expect a chip owner as well as, or instead of, the polling control. That owner needs the runtime, dialogs, program values and the scan control, as the register-monitor fixtures show when they build one next to their ScanProxy. Rather than declaring an owner in every fixture, I'll use the shared FakePolling that carries an owner member built from those pieces. I'll construct it with runtime, dialogs and values, then pass polling.owner to EditorServices (alongside polling itself) and to ImageFileCommands in place of polling.

One thing to check is member initialisation order. dialogs and values have to be constructed before polling, so I need to confirm where this fixture declares them. The shared fake takes an optional initial scan state; the data-log fixture passes false, so the default is probably checked, which suits these tests. Tests should pin down that image loads and saves still pause and restore Scan through the owner rather than by toggling the polling control directly.